Saving a class or variable from the add/edit dialog leaves nothing in the change history, while other ways of changing the store, such as imports and saving the class tree, are meant to record what they do. Every save from this dialog, whether a new record or a change to an existing one, should add a history entry with the row as it was and as it is now written. The entry must be written together with the data, so neither one can exist without the other. The check for another user's concurrent write must also hold until the write itself, so nothing can slip in between.

Today `Graba` first asks the user through `AceptaSobrescribir` whether to overwrite a record someone else has stamped since the dialog opened. Inside `RunInTransaction` it then calls `CambioAjeno` a second time, and that call does its own unlocked `LeeRegistro`. If that finds nothing wrong, it runs `Sentencia(letraTipo)` and throws when a change reaches no row. Nothing is written to the history. There is also a gap: the in-transaction read does not lock the row, so another write can still land between that check and our `Execute`.

The history needs the old state of the row, and the stamp check already reads that row. So inside the transaction I read the record once, through `LeeRegistro` with a new argument asking it to lock the row. `LeeRegistro` has to be extended to accept that argument. I use that one read both for the stamp comparison and as the "before" state of the history entry. That means `CambioAjeno` should stop reading on its own and take a `RegistroGuardado` from its caller. `AceptaSobrescribir`, which runs outside any transaction and may wait on the user, passes an ordinary unlocked read. A simpler fix would keep `CambioAjeno` reading and add a second read for the history. But that reads the row twice, and the two reads might disagree. Writing the history in its own transaction after the save could leave a write with no entry, so I call `historial.Registra` as the last step of the same transaction lambda.

I build the `Historial` from `HistorialDeSesion(publico_)` before the transaction starts. I skip the locked read when it isn't needed: for a new record there is no row yet, and for a change it is needed only if the stamp is watched or `historial.Presente()`. A missing row still shows up as `RecordsAffected() == 0`, and that throw comes before `Registra`, so no entry is written for a write that did nothing.

Building the entry belongs in its own method, since a class and a variable record different things. For a class the entry carries the class code, the parent class from `txtPadre`, and the description. On a new class the parent link and position come from the dialog (`PadreDeClaseNueva()` and `txtID`). On an edit they come from the row read, because the dialog does not move classes. The top-level parent constant probably no longer needs to sit in this file once the parent link for a new class comes from that helper. That needs checking before I drop it. For a variable the entry carries value, description and type letter. The class is `txtPadre` when new and the stored class when changed. The action is `Alta` or `Cambio` depending on `EsNuevo`, and there is no "before" state for an `Alta`.

Beyond this file, `LeeRegistro` needs the lock option, `CambioAjeno`'s declaration needs the new parameter, the new entry method needs declaring, and the history types have to be visible from the dialog. The tree save and the import are being given history entries as well, and the entry shapes should stay consistent across all three.

Tests should pin down a few things. Adding a class or variable records an `Alta` entry with the written values and no "before". Editing records a `Cambio` with the exact prior values. When the write throws, whether from a changed stamp or a vanished row, the history stays empty because the rollback covers both. With no history present, a save still works. I would also like a test that a concurrent write cannot land between the locked read and the update, though that may be hard to stage in the store tests.